After the year range is narrowed, the date history (Alt+Left / Alt+Right) still steps onto days the calendar can no longer show. The move fails, and the Back/Forward commands stay enabled for it. History stepping should skip such days and land on the nearest day that can be shown. When no such day is left, the command should be greyed out.

Right now CDateHistory::Back returns m_Keys[++m_Position] whenever CanGoBack holds, and Forward does the same with --m_Position. The history knows nothing about the year range. A day recorded while the range was wider, such as 2030 after narrowing to 2000–2020, is handed to MoveTo, which probably refuses it. The position has moved anyway, and the commands stay enabled. I'll let Back and Forward take an optional predicate for which days are showable. A const Step scans from m_Position in the given direction and returns the first index that passes. MoveBy commits that index only if one is found, so the position stays put when nothing is showable. An empty predicate keeps the old behaviour. The history itself stays unfiltered, because widening the range again should bring those days back.

CanGoBack and CanGoForward need matching overloads that take the predicate, probably built on Step, so that IsEnabled agrees with what the commands actually do. The calendar model passes an IsShowable check on the key's year. Tests should pin down skipping over several out-of-range entries in both directions, the exact Position after each step, and that a failed step leaves the position unchanged and the command disabled.